Bengali words with a two-part vowel sign such as o (ো), which is drawn in pieces on both sides of its consonant, come back broken when text is copied or extracted from our PDFs. One part has an advance but stands for no character of its own, and we paint it as a bare outline. That leaves a gap in the text flow, and MuPDF and pdfminer read the gap as a blank or a line break, so the word is split. Such words should read back as one unbroken word. The read-back tests should cover a Bengali word with o, and the documentation should say how each reader handles it.

Right now `Document::shape` marks a glyph as an outline whenever its text is empty. Such a glyph gets code 0 and is painted as a filled outline, so no reader takes it for text. That is right for dots and for zero-width pieces like the ring of Thai sara am. A Bengali o is different: HarfBuzz draws it in more glyphs than it has characters, and the part that ends up with no text has a real advance. As an outline it still takes up horizontal space, but the text layer has nothing at that spot. MuPDF and pdfminer see that as a space or a break and split the word.

I will narrow the condition so only a glyph with empty text and zero `x_advance` becomes an outline. A glyph with advance goes through `code_for` like any other glyph and keeps its place in the text flow. I could instead fold the piece's advance into a neighbouring glyph, the way the merging branch does just above. But the piece sits between glyphs in visual order, so shifting its width elsewhere would place it wrongly. Keeping it as text is simpler.

The side effect is in MuPDF. Its version here ignores replacement text, so for this glyph it gives U+FFFD. In the new test case, the expected MuPDF string has U+FFFD after the consonant, and Poppler has no override, so it is expected to return the word as typed. I need to rewrite the comment above `ReadBack` to describe this MuPDF behaviour. The catch-all sentence after it must now say "without advance", and the `ShapedGlyph` comment needs the same wording. The existing Thai and Arabic cases should keep passing unchanged, since those glyphs have no advance.